Percent-decoding is written out several times across the codebase: form fields, static file paths, image paths and PDF link destinations each carry their own hand-rolled loop and hex-digit helper. The copies differ in small ways and any fix has to be made in each one. I want a single shared decoder in the utility library that every site uses. Form decoding must keep treating '+' as a space, and malformed escapes must still pass through untouched.

Right now decode_form calls form_unescape, which walks the text, turns '+' into a space, decodes '%' followed by two hex digits using a file-local hex_value, and copies anything else through. The static file handler, the image target code and the PDF navigation each have an equivalent loop. The PDF one uses std::isxdigit and std::stoi instead. The logic is the same everywhere apart from the plus-as-space rule, which only form data wants.

I'm adding one percent_decode to the URI utilities, with an options struct carrying a plus_as_space flag. That covers both flavours without two near-identical functions. A bare boolean parameter would read poorly at call sites, and a separate form-only helper would bring the duplication back. In decode_form I'll wrap it in a small local lambda so the key and value calls stay short. I'll drop hex_value and form_unescape here. form_unescape isn't static, so it is probably declared in a header, and I need to check for any other callers and remove or redirect the declaration. The other copies go at the same time, each switching to Util::percent_decode.

The shared function checks for a valid escape before applying the plus rule. For form input that gives the same result as before. "%2B" still decodes to a literal '+' rather than a space, and a '%' without two hex digits after it stays as written, which I'll note in a comment. Tests should cover '+' becoming a space in keys and values, mixed-case hex, an encoded '+', a stray '%', and keys with no '='.